Form pictures get three things wrong today. A memo never shows the scroll bars it is set to have, and its lines are drawn past its bottom edge instead of being cut there. Grid values ignore their column's alignment: one kind of grid always draws values on the left, and the other ignores the field's alignment when the column sets none, so numbers sit on the left instead of the right. Text also shows small gaps inside words, as in "Comis são". The pictures should look like the running forms, so these details need to match.

The edit drawing code treats a TCustomMemo or TcxDBMemo the same way. It splits the shown text into lines and draws each line at its own height, one after another, inside an inner rect set 3 pixels in from the left and 2 from the top. Nothing limits that loop. A long memo writes lines below its frame and over the controls underneath, and the memo's ScrollBars setting is never read, so a memo set to Vertical, Horizontal or Both looks just like one set to None.

For the memo I read ScrollBars() when the control is a TCustomMemo. A TcxDBMemo has no such accessor here, so I treat it as None. From that I build an area 2 pixels inside the border and take kScrollBar off its width for a vertical bar and off its height for a horizontal one. Then I shrink the inner rect to end where the area ends, keeping its left inset and a one-pixel margin on the right. With None, the numbers come out the same as before, r.w − 6 wide and r.h − 4 high, so unscrolled memos keep their layout. I clip the text to the inner rect inside a cairo_save and cairo_restore pair, so a partly visible last line is cut cleanly. I also skip lines whose top already lies past the inner height.

I reuse the existing ScrollBar helper rather than drawing bars by hand, so memo bars match the grid bars. It takes the visible extent and the content extent. I pass the content extent only when the text is larger than what shows, which is the line count times the line height vertically and the widest line horizontally, and pass 0 otherwise. That way a bar only gets a thumb when there really is more to scroll to. To find the widest line I measure every line, including the ones skipped for being below the view, because a long line further down still makes the horizontal bar needed. I measure the plain text through Plain(), since that is what ends up on screen. When both bars are present, the corner square between them is filled with the face colour 0xD4D0C8 so it doesn't show the background.

For the grids, the first one passes column.Alignment straight through, and the second hard-codes LeftJustify. Both should follow the column's effective alignment: the column's own setting if it has one, and otherwise its field's, which puts numbers on the right. I give the column a ShownAlignment() that works this out and call it in both places. I still need to look at how each column type reaches its field, to be sure the fallback is correct for both grid kinds.

The gaps inside words come from the Canvas font options. Hinting is already turned off so text measures the same at every size, but metric hinting is still on, so cairo rounds each glyph advance to a whole pixel. At screen resolution that rounding opens visible gaps, and it also makes TextWidth disagree with the drawn text, which matters for the ellipsis cutting. Turning hint metrics off fixes both. I'll extend the comment above Canvas to say why, and the file's header comment should mention column alignment and memo scroll bars.

Tests should check several cases. A memo with ScrollBars set to Both and more text than fits should get two bars with thumbs and a filled corner. A short memo with bars should get bars without thumbs. A memo set to None should keep its old text rect. Text should never be drawn below the memo's frame. A numeric column with no alignment set should draw right-aligned in both grid kinds. Measured text widths should match the drawn widths at small sizes.